When the app runs its SDL window backend on X11, touchpad gestures (pinch, rotate, swipe) and fine, smooth scrolling from the touchpad do not reach the app's windows. Only SDL's plain events arrive. On X, the app's views should get these gestures and precise scroll deltas like they would on other platforms. Where the X server's input extension is too old to provide them, the app should carry on as it does now.

Today HXSDLWindowServer turns each SDL_Event into the application's events through pumpEvents and handle. SDL2 has no touchpad gesture events on X11, and its wheel events are coarse. So gestures have to come straight from the X server's input extension. I'm keeping that X-specific code in its own class in x11_gestures.h rather than adding it to handle(). The server only holds it as a forward-declared HXX11GestureSource in a unique_ptr, which keeps X headers out of this header. The pointer is null when SDL isn't on X or the extension is too old, and gestureSource() exposes it so callers can check.

X gesture events carry root or window coordinates, not the app's windows. So the source needs a way to ask which HXWindow is under the pointer and where. For that I'm adding pointerTarget(), which returns an optional pair of window and HXPoint. It is probably built on the same top-left to bottom-left conversion that basePoint does. It should return nothing when no window is under the pointer. Tests should check that a null source changes nothing in normal event handling, and that pointerTarget maps coordinates correctly for titled windows.